When a burn or verify run addresses a site and the adapter refuses the power-on, or the connect exchange itself fails (the transfer breaks or the reply is lost), the run treats the site as simply empty. The part in that socket is never programmed or checked, yet the run can still sound the pass tone if the other site goes well. This should be handled the way an unselectable site already is. The site shows empty, the log gets a line naming the site and saying whether power-on or connect failed, and the whole run fails.

Today PowerUpAndConnect selects the site, powers it with HidSetSocketPower(1) without looking at the result, and then maps ConnectTarget's result onto Connected or NoTarget. Only a failed select is handled. SelectSite sets a run-level flag, the run's passed() check refuses to pass, and the caller gets NotSelected. A refused power-on is ignored. A connect whose transfer failed looks the same as an empty socket. So a socket that may hold a part gets no work and does not fail the run. That is the wrong result for a production programmer.

I want these faults to behave like a failed select. I will rename the run flag from siteUnselected to siteUnreached so it covers select, power and connect, and passed() will test it. PowerUpAndConnect gets a fourth outcome, Failed. It returns that when the power-on does not return 1, and when ConnectTarget reports kConnectTransferFailed. A lost reply probably ends up as that same result, but I still need to check that in ConnectTarget. In both cases the function sets the flag and logs "Power on fail at site %d!!!" or "Connect fail at site %d!!!" with the site numbered from one. The log needs the page, so PowerUpAndConnect now takes WorkerPage& as its first parameter.

I could have left the signature alone and had every caller log on its own. But there are many call sites across the burn, verify, scan and parameter paths, and most of them only test for not-Connected. Keeping the message and the flag in one place means no caller can forget either. Every existing caller other than ConnectSite already treats any non-Connected result as a missing site (it clears g_bSocketFound, sets the mark to kNoTarget and shows the site empty), so adding a new enum value does not need extra branches. The callers only need to pass the page through.

In this file that means ScanSites, OnePass and every ConnectSite user. ConnectSite itself takes the page now, so ErasePass, ProgramPass and VerifyPass pass it along. ConnectSite still marks the site kFailed on any non-Connected result, which fits a part that was found earlier and stops answering. The scan in ScanSites compares reach against Connected, and the Failed value should fall into the same handling as NoTarget there. I need to check the rest of that branch to confirm it. The order matters. The select failure returns before anything is logged, which keeps its current silent behaviour. The connect check comes after the afterConnect pause, so the timing of the exchanges stays the same.

The test should run every worker variant against each fault in turn: select on site 0, and power-on, connect transfer and connect reply on site 1. For each one it should check that the counters come out as one good, one failed, none missing. It should check that the log holds exactly the named line (none for a select fault), that the faulted site's icon shows empty, and that the fail tone sounds. The fault should be placed at the matching exchange of a clean run's recording, so it hits the intended site in every variant.